Drawing a PERIOD that repeats many times as RAMP, TR or TC currently combines every listed repetition into the series one by one, which is slow for long runs. Repetitions placed alike should be combined in one step per point, applying the rule as many times over. The result must stay bit-for-bit identical to one-by-one drawing under every rule, so that results stay the same.

Today the shape writers call zevt_eval_rule once per point for each repetition. For ADD there is already zevt_eval_add_repeated, which takes a huge count in one step. The other rules (1 to 8) have no such shortcut. I plan a rule-times evaluator that gives exactly what repeated single application gives. For non-ADD rules it iterates until the result repeats: either a value the rule keeps, or two values it alternates between, as products of a negative do when they swing in sign. Then it picks the answer by the parity of the remaining count. The shape writers, the TC fill and a holder that merges equal pending values per point then carry a times count.

The unit test must compare bits, not values, because ±0 and missing values matter. It covers every rule from kRuleAdd to kRuleOr and missing and present operands. The sums round (0.1, 1/3), products overflow toward 1e300 or underflow with -1e-300, and the signs swing (-1, -2). Counts include 0, small odd and even values and large ones. The status must stay 0.